Easy handles go back to the idle pool in several places, and each one does its own version of the bookkeeping. The path taken when libcurl refuses a handle differs from the others. Every handle should return the same way, so that none is lost, left half-attached or pooled twice. Dead wrappers should go too.

Right now `detachEntry` and `putBack` each remove the handle from the multi, push it onto `mWorkCurLibrary` and clear the entry's transfer handle. The refusal branch in `addTasksToDoStart` copies only the push and the clear. Three copies of one rule will drift apart. I'll put the rule in a single helper that takes the multi, the handle and an entry that may be null, and call it from all three places. The refused case then also calls `curl_multi_remove_handle` on a handle the multi never accepted. I expect libcurl to tolerate that, but I still need to check what it returns for our libcurl version.

While I'm here, `willAppendWorkCurlInfoList`, which only ORs the `_info` and `_transfer` variants, probably has no callers left. I'll confirm that before removing it and its header declaration. The empty `checkSupportHttpRange` can go with its declaration as well.

A test should refuse an add and then check three things: the handle lands in the idle pool exactly once, the entry's transfer handle is null, and the entry is dropped from the chosen list.